The LostValues tests start a fresh patient through the generic "FileNew" command path. That makes them depend on command dispatch and not on the window's own File > New behaviour. They should start a new patient the same way File > New does, directly on the window, so they check that behaviour.

In two LostValues tests, a new patient is started with Command("FileNew"). One loops over cases, resetting gPatientFileDirty and then starting a new patient for each case. The other makes the patient dirty, clears answers->questions, starts a new patient, and expects exactly two questions: first "Save changes to …", then "Save " followed by the lost-values question. Going through Command means routing by a string name. I want the tests to exercise the window's File > New handling itself, so I'll call window->DoFileNew() directly. The window probably needs to expose DoFileNew publicly, or it may already, so that still needs a look.

The behaviour under test stays the same. In the first test the window still has to show a valid result after setUp. In the second, the dirty patient must still trigger both save prompts in that order and nothing extra, so the check on the question count stays at 2u. If DoFileNew skips something the command path did, such as the save-changes prompt, that assertion will catch it.